If the runtime include's name beside the generated output is a link to an endless device such as /dev/zero, or to a pipe, the generator hangs. It tries to read that file in full to see whether it already matches. The generator should write into such a destination without reading it, and finish normally.

Today PlaceFileUnlessIdentical calls ReadWholeFile on the destination before anything else. When the destination is, or links to, a character device that never ends, or a FIFO with no writer, that read never returns. HasIncludeBeside already guards the output itself with platform::FollowLinks and platform::IsStreamTarget. Nothing guards the include path, which can be a link on its own. So I resolve the destination with FollowLinks and read it for comparison only when the result is non-empty and not a stream target. Otherwise I go straight to PlaceFile, which writes into it. An empty result from FollowLinks probably means a link loop, and it also falls through to PlaceFile.

While I'm here I'll merge HasIncludeBeside and IncludeDirectory into one IncludeDirectoryBeside that returns an optional directory. Today FollowLinks is called twice on the output, and the two answers could disagree. This means updating RunGenerator and the header comment. The test links the include name to /dev/zero and expects RunGenerator to succeed and the symlink to still be there.